The confirmation method on a row, QSL or LoTW, is passed around the import code as loose strings like "QSL" and "LoTW". A separate two-value kind exists just to choose the extract file name. The same spelling is repeated in the import rules, the extract writer, the document fill and the method counters. A typo or a case mismatch in any one of these would compile without complaint and silently miscount or skip rows. I want the import rules, extract naming and extract filtering to work in terms of one typed method. The text should appear only where a row is stored or read back.

At present NewEntryConfirmation returns a std::string, "LoTW" or "QSL". ReplacementConfirmation returns an optional string. ExtractPath takes an ExtractKind enum that only duplicates the QSL/LoTW choice. In WriteExtract the kind is mapped back to "QSL" or "LoTW" by hand and passed to WriteExtractTo, which compares it against entity.confirmation. The string literals are probably repeated in FillFromImport, RecountMethods and Counters::CountRow too. So the same two spellings live in several places, and nothing ties them together except convention.

The Confirmation enum in model/confirmation.h is the obvious fix. I expect it to come with TextOf and ConfirmationOf to convert to and from the stored text. The rule functions return Confirmation::Qsl or Confirmation::Lotw directly, and ExtractPath takes a Confirmation in place of ExtractKind, which I delete from the header, since it is the same distinction under another name. I considered keeping ExtractKind and adding a conversion, but two enums for one concept is exactly the drift I'm removing. The row still stores text, so ReplacementConfirmation keeps a string_view for the row's current value and its case-insensitive "qsl"/"lotw" checks. Parsing that input is a separate concern from the typed output.

The callers have to follow. Apply holds a const optional<Confirmation>. Fill and FillFromImport take the enum, and FillFromImport writes TextOf(method) into the row. WriteExtract picks the method from controls.extractQsl and passes it both to ExtractPath and to WriteExtractTo. WriteExtractTo compares against TextOf(method), so its filtering stays an exact string match as before. The counters in RecountMethods and CountRow go through ConfirmationOf. Whether that parse is exact or case-insensitive decides if counts shift for oddly cased rows, so I need to check how ConfirmationOf is written.

For tests, the existing ExtractPath cases just switch to Confirmation::Qsl and Confirmation::Lotw. They should still produce _qsl.adi and _lotw.adi for each path, including the dotted folder, the hidden file and the Windows paths. Rule tests should pin the enum results for each source and priority combination. They should also check that a row holding "qsl" in any case still triggers replacement.